Extraction currently accepts a ZIP archive in which two entries share bytes. One example is an entry whose stored data holds the complete local record of a second entry that the central directory also lists. Archives like this can expand far beyond their own size, and an honest archive never has entries that share data. I want extraction to reject such an archive with a clear "header inconsistency detected" error and to write nothing to the destination folder, the same way it already handles an entry whose local header is missing.

Extraction already reports header inconsistencies. The existing test for an entry without its local header expects "header inconsistency detected: local file header missing from central directory" and an empty folder. Nothing checks where each entry's local header and data lie relative to the others. An archive whose central directory points two entries into the same byte range probably extracts both files without complaint. The zip reader validates each entry on its own, so the overlap goes unnoticed.

I will check the layout directly from the raw bytes before extracting anything. A small EntryExtents helper finds the end record by scanning back for its signature, allowing for a trailing comment. It follows the 64-bit locator when the count is 0xFFFF or the offset is 0xFFFFFFFF. It walks the central directory and reads each entry's local offset and compressed size, using the zip64 extra field where a 32-bit field holds all ones. It then sorts the extents and reports an overlap when one extent starts before the previous one ends. Adjacent extents are not an overlap. If the directory cannot be walked, the helper reports no overlap, because the reader has already passed judgement on a malformed directory. I prefer this to trusting per-entry offsets from the reader, which probably doesn't expose the local extents reliably. Every read goes through a bounds check.

The new error must say "archive contains overlapping entries" under the same "header inconsistency detected" prefix. It must fire before any file is written.

The test needs an overlapping archive. I build a one-entry stored zip for setup.exe and split it into its local record and its central entry, dropping the 22-byte end record. That local record becomes the stored content of a.txt in a second zip. I then patch the inner central entry's local-offset field at byte 42 to point at the embedded copy and insert that entry before the end record. Finally I set both entry counts to 2 and grow the directory size by the inserted length. The directory offset stays valid because the insert goes after the existing central entry. The test pins the exact message and an empty folder. The test file needs <algorithm> for std::search.